HTTPIndyGet decodes every response body as if no charset had been declared. A page served as "text/plain; charset=utf-8" therefore comes back mangled, because its UTF-8 bytes are read as if they were in the ANSI code page. The routine should honour the charset the server declares in its Content-Type. It should still treat an undeclared body as ANSI, so plain pages keep working. Scripts that fetch UTF-8 pages currently get the wrong text back, which matters for any non-ASCII content.

At present FormRequest sends the request with the client's credentials and records the status code and status line, and it throws EHttpError when the status is 400 or higher. It then returns only response.body, so the headers are lost. HTTPIndyGet passes that body to DecodeResponseText with an empty content type. The decoder can then only fall back to its default, which probably means the ANSI code page given the third argument. That is why a UTF-8 "café" gets double-encoded while the latin-1 /plain case works.

One fix would be to add an out-parameter, or to stash the Content-Type on oHTTPIndy the way responseCode and responseText are stashed. That spreads per-request state onto the client object for no good reason. It is simpler to have FormRequest return the whole THttpResponse. Its callers then take what they need: HTTPIndyGet passes response.Header("Content-Type") to DecodeResponseText. HTTPIndyPost and HTTPIndyPostMultiPart keep their current behaviour and just take .body before AnsiToUtf8. I'm deliberately not changing the post routines' decoding here. The declaration in the class header has to change to match. The error path and the recording of the status stay exactly as they are.

Edge cases: a response with no Content-Type header, or one without a charset parameter, must still decode as ANSI. I'm assuming Header returns an empty string when the header is missing, and I need to check that. For the test, I'm adding a /utf8 route serving "caf\xC3\xA9" with "text/plain; charset=utf-8" and expecting the same UTF-8 string back. I'm keeping the existing /plain assertion to pin down the ANSI fallback. The test fixture should also set no_proxy to 127.0.0.1 so the local peers are always reached directly.